The helper that predicts git merge-file's result without running git only handles the simplest cases: one side unchanged, or both sides identical. Every other merge runs git, even when the two sides edited parts of the file far apart, which git always merges cleanly. It also compares the versions line by line, so two versions with the same text split differently are treated as different and sent to git. Please have it also predict the result when the changes are clearly apart, and compare versions as text. The result must still match git's output byte for byte.

Right now `merged_without_git` compares the three line vectors directly. It gives an answer only when current equals base (it takes incoming), or when incoming equals base or current (it takes current). Anything else returns nothing, and the caller runs git. Because the test is on vectors, {"a\n", "X\n"} and {"a\nX\n"} count as different, even though git only ever sees the joined text and treats them as the same. So the first fix is to compare `joined()` texts instead. That turns "same text, split differently" and "split differently" into known results. It also means keeping the joined base text, which today is computed and then thrown away.

The larger gap is merges where both sides changed the file in separate places. These are common and always go to git. I don't want to reimplement git's diff: Myers plus its sliding and indent heuristics is fragile to copy exactly. A conservative bound is enough instead. git's diff only marks changes between the longest common head and the longest common tail (the tail not overlapping the head). So every changed line sits in [head, base size − tail) of the base, or in the matching range of the side.

Sliding is the difficult part. git may shift a run of changed lines over equal neighbours, moving its ends in the base. It can only move over a base line equal to some line in the run, though, and every such line lies in the base's or the side's changed range. So I collect those lines in a hash set. Then I widen the range outward while the neighbouring base line is in the set, which gives [reach_from, reach_to). If one side's reach_to is strictly below the other's reach_from, at least one base line separates them. git never conflicts on that, and its output is the first side's text up to the end of its change followed by the second side's text from there. Ranges that touch, like "side by side" edits on adjacent lines, must still go to git.

To build the text, I take the first side's lines up to its size minus its tail. Then I take the second side's lines starting at index base size minus the first side's tail. That indexing is valid because the second side matches the base up to its own head, which is at or beyond that point. Splitting into lines has to follow git: only "\n" ends a line, a trailing piece without one is still a line, and "\r" stays inside the line. Empty texts and insertions at either end need checking too. Inside `changed_range` the loop bound `shorter - head` cannot underflow, since head never exceeds shorter.

The existing checks stay ahead of all this: `joined()` still throws for lines that cannot be written, and `plain_for_git` still sends NUL bytes and oversized texts to git. The header comment for `merged_without_git` needs updating to describe the new case and to say that changes which may meet are left to git.

The tests must compare against real git byte for byte. They should cover changes that are apart in both orders; mixed line endings and a conflict-marker-looking line; additions at each end; adjacent changes, which must give no result; and a case where repeated "b" lines let git slide one change into the other, which must also give no result. Randomised rounds that edit the base independently on each side, sometimes dropping the final newline, should check that every predicted result equals what git produces.